The tests for filters and downsampling cover range extremes with scattered, hand-made cases: fixed patterns in the gradient test and a dedicated short-downsampling test. These miss other operations. Random test images for 8- and 16-bit types should contain values at the ends of the range often enough to catch sums that overflow, so every test that uses them covers that.

Today randomImage draws integer elements uniformly from the `whole` distribution, so for 8- and 16-bit types the values almost never sit at the minimum or maximum. The code that hits wrapping sums gets coverage only from one-off blocks. One is in the gradient test: five patterns scaled between the type's min and max for integer types (±30000 for floating types), including a ramp whose gradient is nowhere 0. The other is a separate Downsample test that halves shorts with blocks at -32768 and 32767. I'd rather have the shared generator produce the extremes. When `small` holds, I set roughly one element in eight (rng() % 8 == 0) to whole.min() or whole.max(), picking between them with another rng() bit. Every test built on randomImage then exercises overflow and truncation without extra fixtures.

Once that is in place, the extra pattern loop in the gradient test and the dedicated shorts downsampling test repeat that coverage, so I drop both. Floating types keep their real distribution unchanged. The generator's comment needs to say that extremes are injected. The printed "Image downsampled, new size" message is still worth pinning, so I fold that check into the general Downsample test with m_verbose set, comparing against the expected dimensions. Seeds stay fixed, so results stay reproducible.